In the formula selection dialog, switching Julia mode on leaves the preview on the window of the plain set. That window is the wrong place for a Julia set, which lies around the origin. The same happens when a formula is picked while Julia mode is on. Turning Julia mode on or off, or choosing a formula in Julia mode, should show the whole set for that mode.

Separately, the formula list should fill its page. When a formula has fewer parameters, the list should take the room those rows would use, not leave a blank gap.

Today the Julia checkbox handler only calls SetFlag(8, on) and RefreshDragWindow(). The preview keeps its current X, Y and W, which were set for the seed set. FormulaRowChosen calls Doc->SetFormula with the row's home window, and that window is also the seed set's place. The main form already needs a "full view" that depends on the mode, so that View full set in Julia mode centres on the origin. I will use that shared ShowFullView from engine/full_view.h here too, so that each window follows the same rule. I won't rebuild the window inline with Doc->SetWindow(X0, Y0, W0). After the checkbox flips the flag, I call ShowFullView(*Doc), guarded on Doc. In FormulaRowChosen I call it after SetFormula, but only when ShowsJuliaSet(Doc->Ctx). Outside Julia mode SetFormula has already set the formula's own window.

For the layout, BuildCustomPage sets retain-size-when-hidden on the parameter group and on every widget in the parameter rows. That leaves the hidden rows' space empty. I will drop that so the list, at stretch 1, grows into the space.

Tests should check three things. Toggling Julia gives the square window of the home width centred on 0, and toggling back restores the home window. Picking a row in Julia mode gives the square window of that row's width centred on 0, while X0 stays the row's. The list top and the bottom of the visible group (or of the list) match the page layout's contentsRect for rows with and without parameters.